Redraws are to be recorded on several worker threads at once. The Bézier curve drawing code keeps the curve in hand, its mode and its step table in file-level globals that every thread shares, so concurrent workers would corrupt each other's curves. Each thread needs its own curve state.

Today the Bézier code holds its working state in plain namespace-scope variables. These are the eepsilon step table, the absolute curve points (beg_x, beg_y, xx1, yy1, xx2, y2, end_x, end_y) and mode. They are rewritten for each curve and read while it is stepped. With parallel recording, two workers drawing curves at the same moment would overwrite each other's points mid-curve. The figure and stroke-text files are getting the same treatment, making their per-figure and per-font state thread_local constinit. I follow that here so every thread has its own copy and no dynamic TLS initialisation cost is paid.

Guarding the state with a lock would serialise the very work the parallel recording exists to spread. Passing a context struct through every call would touch far more code. bez_guides stays shared: it is probably a setting the caller fixes before workers start, but I should confirm no worker writes it. eepsilon is declared outside the anonymous namespace, so any extern declaration of it in a header must gain thread_local too, or the build breaks. A test should draw curves on two threads at once and compare the results with single-threaded output.